Bold white captions with a shadow, set straight on a grainy photo, lose their first or last letter when read: "Process" comes out as "rocess" and "circle" as "circl". It happens when a word's outer stroke stands only a few pixels inside the edge of the block's crop. Captions over pictures are common in screenshots, and dropping the edge letters makes the text wrong. Such captions should read in full, first letter to last, across font families and at a device pixel ratio of two. Text on smooth grounds such as panels should read as it does today.

In prepareBlock each block is cropped from the gray image with a fixed 3-pixel margin. levelGrainyGround then evens out the ground if the margin rows above and below the text are grainy. It does this only when the median step between neighbouring pixels is at least grainStep, 3. Otherwise it returns and changes nothing. The ground tone comes next, and then clearStipple runs. The comments say the crop's surroundings are later cleared by a flood from the crop's edge, in clearAroundGround. On a smooth ground that flood stops at the letters. On a picture's grain it can leak through specks and a letter's soft anti-aliased rim. A stroke three pixels from the edge is then reached and wiped out, and that is how the first and last letters disappear.

The fix is to give grainy crops more room, so the flood has farther to travel before it meets a letter. I don't want to widen every crop. On panels and gradient buttons the page around a control may lie in the margin, and a wider crop would pull in more of it. So I'll have levelGrainyGround report what it found. It returns false on its two early exits and true once it has levelled. When it returns true, prepareBlock re-crops with a margin of std::max(3, std::min(lineHeight / 3, 5 * unit)). That is a third of a line's height, capped at five points, and never less than the current 3 pixels. It recomputes area and text, then levels the new crop again. The grain statistics are taken afresh over the larger margin, which also keeps the levelling consistent with the crop that actually goes forward. area and text stop being const, because clearStipple and everything after must see the widened area.

Edge cases: intersected(gray.rect()) still clips the larger box at the image border. The second call's return value is ignored, so a crop that no longer looks grainy just stays as it is, which is fine. A tiny lineHeight falls back to the 3-pixel minimum. I should still check that the later uses of area and text, such as textGround, clearStipple and the BlockImage placement with its scale, work with the larger crop.

The test should draw bold white text with a dark offset shadow on a photo-like picture at ratio 2. The picture needs a gradient, translucent colour ellipses and per-pixel grain. Words like "Process" and "circle" should sit near their block edges. The test should run over several seeds and every family and expect the exact full captions. The existing grainy-caption scenes should keep passing.